Pressing F5 with a project open seems to freeze the main window for a moment, but the command-line operations runner has no way to measure that pause, so there is nothing to compare before and after work on refresh. I want a `reopen DIR` operation that opens the project in the full window and presses F5 a few times. It should report, for each refresh, the longest time the GUI thread went without handling events, plus the worst of them. Separately, the `views` operation must keep working now that the tree draws the folder rows' column buttons itself instead of using per-row button widgets.

The runner already has `opOpen`, which times opening a project in the tree host, and `opViews`, which builds the whole `UIMainWindow` and clicks each row and its column button. Nothing measures F5. Opening a project is a single call, so its time is easy to take. A refresh is different: what the user feels is how long the event loop stalls, and the total duration of `appInstance->refresh()` does not capture that. If the rebuild is later split across event-loop turns, the total could stay the same while the freeze disappears. So the measure I need is the largest gap between event-loop turns.

I'll write `longestGap(action, done)` for this. It runs a local `QEventLoop` with a heartbeat `QTimer` set to a 1 ms interval. Each tick records how long it has been since the previous tick and keeps the maximum. The action starts from a zero-delay single shot, which also starts the heartbeat, so the first gap is measured from a real starting point and not from the moment the loop is set up. The loop quits once `done()` returns true.

For F5, "done" means the tree has new rows and has painted them. I capture `topLevelItem(0)` before the refresh and wait until it is a different object. Then I wait for a couple more ticks, counted only after the change because the check short-circuits, so painting falls inside the measured window.

One edge case: if a refresh ever keeps the same top-level item, this loop would never quit. It depends on refresh rebuilding rows from scratch, and that needs a check. It should probably be revisited if refresh starts reusing rows. The tree comes from `treeViewInstance->findChild<HTreeWidget*>()`, which assumes the main window has built the tree view.

`opReopen` follows the setup that `opViews` uses. It registers the program parts, prepares the app, starts the window, resizes it to 1280×900, shows it, opens the `.uproject` found under the folder, and processes events once. That leaves the project row selected, as it is after a normal open. It then does three refreshes, reports the worst gap as the timed figure, and puts each run's gap and the top-level row count in the result text. It returns 0 because it is a measurement, not a pass/fail check.

It has to be added to `isOperation`'s names and to the dispatch in `runOperation`. It also needs `<QTimer>` and `<QEventLoop>`.

`opViews` breaks because the tree no longer has an item widget in column 0, so the `UIItemColumnButton_ModuleRules` cast and its include have to go. Instead I'll ask the tree for `rowButtonRect(row)` and skip rows where it is empty. I'll click the centre of that rect on the tree's viewport. To do that, `pressAndRelease` becomes a generic function that takes a widget and a point.

I'll decide the expected view from the row itself. An `ItemL_SourceDirectory` with a `pluginDescriptor` should lead to PluginProperty, and anything else to ModuleRules. This mirrors what the tests' `buttonViewOf` does.

The old `processEvents` call before clicking existed only so the cell widget could get its geometry, so it can go. I still need to check whether an empty rect also covers rows that have a button but are scrolled out of view. If it does, those rows would be skipped silently and the button count would drop. That would be worth a look.

The tests should confirm that the `views` operation still counts a button press leading to the right view for every folder that has a button. They should also confirm that `reopen` finishes, which shows that F5 really replaces the top-level rows.